The camera's MJPEG stream serves every frame the camera captures, and nothing in it says when a frame was taken. Clients such as printer hosts, home automation and recorders want a slower stream on request: with fps=5 against a 15 fps camera, they should get every third frame. Each part should carry its frame's capture time. The stream should also answer at the compatibility paths (/?action=stream, /webcam/?action=stream) with a cache-buster appended, and it should send the configured CORS origin. This lets those clients use the camera without a proxy in between.

Right now a stream reader sees each published frame as a part. Frames are published through m_LatestFrame.Publish, and the new test publishes them with a capture time as the last argument. The frame info already gains a captured time point, and it is stamped when the frame arrives if the capture source left it empty. The status JSON reads it too, and snapshots carry an X-Timestamp field. The stream should expose the same time per part, formatted with FormatCaptureTime from CameraHeaders.h, so the test pulls in that header and compares StreamReader::timestamp() against it.

For fps I want to keep the feeder seeing every frame and thin per client, not drop frames at the source. Frames are spaced 66667 µs apart, which is 15 fps, and a request for 5 should take frame 0, 3, 6 and so on. If I thinned by wall-clock time on arrival, the result would depend on how fast the test publishes. Judging by capture time makes the pick deterministic. That is why the test sets each capture time explicitly, a second into the future, rather than relying on now().

The test pins several things at once. It sets m_sCorsOrigin and checks that the stream head's Access-Control-Allow-Origin matches it on /webcam/?action=stream with a trailing cacheBust. It opens a second reader on /?action=stream&fps=5 and drains the part already stored when both streams began. Then it publishes 30 frames, reading each from the full-rate stream before the next is published, so that no frame is coalesced away. At that point the fifth stream must give exactly the frames at i = 0, 3, …, 27, each with its own timestamp. Edge cases that still need a look are an fps at or above the camera's rate, and a missing or zero fps, which both should mean full rate.